Saving a plot as a BMP with at most 256 colours costs more than it should. Before encoding, the saver builds a palette index for every pixel of the picture. For a 6400 × 3768 plot that is a buffer of tens of megabytes, and the pixels are walked twice. Saving should read the pixels once and not hold a per-pixel copy. The file written must stay exactly the same, byte for byte, including the palette order. Pictures with more than 256 colours must still fall back to the 24-bit file.

Today `SaveBitmap` calls `IndexedExactly` first. It walks the RGB32 picture top to bottom, gives each colour a palette slot in the order it first occurs, and fills `indices`, one byte per pixel. It gives up at a 257th colour. `EncodeRle8Bmp` then walks `indices` bottom row first and emits BI_RLE8: runs of two or more as (count, index), stretches of one or two pixels as runs of one, longer stretches in absolute mode with a pad byte after an odd count, and 0 0 or 0 1 at each row's end. The cost is the full index buffer plus a second pass over the picture. On a large plot that is real memory for data that compresses to a few hundred kilobytes.

The awkward part is the palette order. It is the order of first occurrence reading from the top, but RLE8 encodes from the bottom. So I cannot know a pixel's final index while encoding. My plan is to number colours provisionally in the order they are met during the bottom-first encoding. For each colour I record where it first stands reading from the top. Rows arrive with y decreasing and pixels left to right, so whenever a colour is seen in a row different from its recorded one, I overwrite the row and column. The last row written is the topmost, and the column is the first pixel there. Sorting the colours by (row, column) then gives the old palette order. No two colours can share a first pixel, so the order is total.

After encoding, I remap the provisional numbers in the encoded bytes through a 256-entry table. The walk over the data must follow the encoder's grammar exactly. A nonzero first byte is a run, and its second byte is a number. A zero followed by 0 or 1 ends a row or the picture. Otherwise the second byte is a count n of at least 3, followed by n numbers and a pad byte when n is odd. The encoder never emits a 0 2 delta escape, because stretches shorter than 3 become runs of one, so that reading is unambiguous.

I considered keeping the two-pass structure and only streaming the indices. But the top-down palette order forces either a full first pass or this deferred renumbering. The renumbering only touches the compressed bytes, which are small. Run detection now compares colours directly with a mask on the low 24 bits instead of comparing indices. Colour and index correspond one to one, so the runs come out the same. I only look colours up in the hash map where the colour changes, as before. Each row is encoded into a scratch buffer of 2·width + 2 bytes, which is enough: every form takes at most two bytes per pixel, plus the row end. The finished row is then appended to the output.

The 257th colour now shows up mid-encoding. `NumberOf` returns −1, and the encoder returns an empty string. `SaveBitmap` treats empty as the signal to write `Encode24Bmp` instead. A real RLE file is never empty, since it always has headers. `IndexedExactly` goes away, and `EncodeRle8Bmp` takes the picture directly. The build also needs `<algorithm>` for the sort.

A test should pin the exact bytes against a reference encoder written the straightforward way: index every pixel top-first, then encode bottom-first. It should use pictures whose colours first appear in a different order from the top than from the bottom, runs crossing the 255 limit, odd and even absolute stretches, and single-pixel rows and columns. It should also check that a picture with more than 256 colours still yields the 24-bit file.